Opening a Blind Spot Reduction node's frame builds a plain spatial view. It should build the dedicated blind-spot reduction view, the way the Compare Spatial frame is getting its comparison view, so the three panes (upper scan, lower scan, reduction) behave as that view intends.

Today the blind-spot frame is only a constructor. It hands CSpatialSingleViewFrame the node type kTypeBlindSpotReductionNode, its sizes, the BlindSpot tab strip and the three tab names. It does not override MakeView, so it probably gets whatever generic spatial view the base frame builds. The Compare Spatial frame is getting the same treatment through a MakeView override that returns CSpatialComparisonView. That frame also has a benchmark of its comparison pane and new context-menu popups shared by the comparison and blind-spot views.

I'll mirror that frame exactly. I'll add a protected MakeView override that returns std::make_unique<CSpatialBlindSpotReductionView>(GetThread()), and include its header along with <memory>. I need to check that CSpatialBlindSpotReductionView derives from CSpatialView and takes the thread in its constructor. A test should open a blind-spot node and check that the frame's view is a CSpatialBlindSpotReductionView. It should also check that right-clicking brings up the comparison popups.